For benches with more cards than the layered limit, the bench picture uses a packed layout of equipment boxes. That layout ignores how the switches are actually connected, so a ring, a mesh or a long chain of switches all come out as the same grid, with links running straight across it. On a large bench the picture does not show the network's structure. Large benches should be laid out to follow the shape of their switching network. Small benches should keep today's layered picture, and large-bench rendering time should be measurable for each network shape.

Today renderBenchSvg counts the cards and uses the layered "dot" engine when the count is at most LAYERED_LAYOUT_MAX_CARDS. Above that it uses the packed "osage" engine. In both cases GraphBuilder puts every equipment into a "cluster_N" subgraph with a rounded style, a label and an "equipment:" id. For the packed case it also turns splines off. Osage only packs those clusters side by side, so the network's shape never reaches the layout. That is why a 24-switch ring, a mesh and a line all come out looking alike.

I want the large case to go through a separate path that looks at the switching network and picks an engine to match it. The plugin header now lists circle, spring and placed layouts next to the layered one, so the plugin loader probably needs a look to make sure those engines are really registered. I'll put that path, renderStructureSvg, in its own BenchLayout unit and leave renderBenchSvg as a dispatcher. Once the card count is over the limit, renderBenchSvg hands over the context and the system and returns what that path produces.

Both paths need the same Graphviz plumbing: ContextFree, GraphClose, the attribute setter, the label escaping, laying out with a failure exception, freeing the layout, and cutting the SVG down to its <svg> element. Copying it would drift, so I'm moving it into a shared GraphvizGraph unit. Here I bind short local names to setAttribute and graphText so the builder still reads the same. Freeing the layout becomes a scoped LayoutHold, so the layout is released even when rendering throws, and layOut takes over the layout-failure check. The new path also needs the graph itself, so I'm exposing buildBenchGraph(system, layered) rather than making it build its own graph. The context is still created once, before the branch, and passed down to whichever path runs.

The other choice is whether the non-layered graph keeps equipment clusters. Circle and spring layouts place nodes by their edges, and clusters would work against that. So when layered is false, cards go straight into the root graph and no cluster is made. I keep a layered_ member so that addEquipments knows which holder to use, and I split cluster creation into addCluster. The side effect is that large pictures lose the "equipment:" ids and the equipment boxes. Card ids from cardNodeId and link ids from linkEdgeId stay the same, since addCard and addLinks are left alone. Anything on the page that looks up equipment elements probably needs checking for the large case. The small case does not change: clusters, rankdir LR and dot are all as before.

Edge cases to think about: a bench exactly at LAYERED_LAYOUT_MAX_CARDS must still be layered, and that holds because the test is "greater than". A large bench whose network fits none of the shapes still needs a fallback engine inside the new path. Labels with backslashes must still be escaped in both paths, so labelText has to live in the shared unit. And render failures must still throw rather than return an empty string.

For tests, I want a small bench to still produce clusters with "equipment:" ids. Large ring, mesh and tree benches should each produce an <svg> element with every "card:" and "link:" id and no cluster. For timing, I'm adding a benchmark that renders a 24-switch ring, mesh and tree, each read once in its RAM configuration, so each shape's engine cost can be compared with the existing BenchPicture figure.